Today a caller cannot tell a device that has stopped answering from one that is healthy. Thermometer and digital reads just return cached values with success. The wanted outcome: once a slot's "Reply Timeout" setting is nonzero, an unanswered device shows up as a time-out error, while the cached values are still handed back. With "Reply Timeout" 0 the old behaviour stays. A slot set to "Reconnect" whose connection has dropped reports that loss instead of sending into it.

The device slot holds the device's data plus some bookkeeping, such as digitalTerminates and lastThermoPoll, but nothing about connection health. When a thermometer poll gets no complete answer, ThermometerRead still returns DeInitSlot's result, so stale temperatures look fresh. The digital path returns kResultOk after copying cached words. To fix this, each slot needs a little health state that the per-protocol code can write and a shared health module can read. That state is the reply time-out and reconnect settings read at Init, the time base of the first unanswered request (-1 for none), the error of a lost link, and a flag saying the last thermometer poll went unanswered. These live in the slot, as Shared fields like the rest, and not in each protocol, so the receive thread and the reporting code see the same values.

ThermometerRead sets the flag when the open fails or when replyValid is not 1 after the poll. It clears the flag on a full answer. After a clean close it returns 10060 while the flag is set and the time-out is nonzero. A test should pin down several cases. With the default time-out and no answer, the read returns 10060 with the cached values, and it keeps doing so on reads between polls. An answered poll clears this. An answer with too few readings counts as no answer. "Reply Timeout" 0 turns the rule off.